A check pass records what the settings and watch-list files were separately from the read that fills its copy. The recorded identities can then differ from what was actually read. The pass's commit check should compare the files against exactly the state that was read.

Today FolderCheckSub calls fileIdentity on SettingsFile and WatchListFile, then calls ReadIni. ReadIni takes its own identities and uses them for the cache test. commitPass compares the files against the pass's earlier pair. If a write lands between the two stat calls, the pass holds new content under old identities, and the commit then throws away a valid copy. It also stats each file twice. The sound fix is to have ReadIni report the identities it took, since those are the ones that match the cached or freshly parsed content. I add an optional out-pointer, std::pair<FileIdentity, FileIdentity>*, defaulting to nullptr, so ReadIni(app) and other callers stay unchanged.

The header then needs FileIdentity from core/FileIo.h and <utility> for the pair. PassSnapshot swaps its two fields for one pair, and commitPass reads .first and .second. A test should pin down that an untouched pass commits its copy. It should also check that a file rewritten during the pass stops the commit.